The denormal-guard value 1e-20 is written out as a bare literal in several places: the scalar biquad step, the two-wide and four-wide serial paths, and the comments about it. Someone changing it must find every copy, and a missed one silently makes the paths disagree. It needs a single named definition that every path and comment follows.

Today the same 1e-20 is hard-coded in several places. StepBiquad returns y + 1e-20. StepTwoWide and StepFourWide broadcast it with _mm_set1_pd and _mm256_set1_pd. The comments on Run and handed_ in the SerialBiquads header, and the noise table's comment, all spell out the number. The vectorised series is meant to match the scalar step, so the offset has to be identical everywhere. I'm defining a constant, kDenormalOffset, next to BiquadBank and StepBiquad rather than in SerialBiquads, because the scalar step is the reference and the SIMD code already depends on that bank header.

In this header only the comments on Run and on handed_ change, so they name the constant instead of restating the value. The noise-table comment gets the same treatment. Nothing numeric changes. A test should check that Run's output matches chaining StepBiquad through the sections in the given order, for both the two-wide and four-wide forms, including the edge frames where the lane masks apply.